The desktop shell tests miss two things. When the page passes a value that is not a function where a callback is expected, the callbacks test expects the page's report to say "none", which tells us nothing about what happened to that value. The value should be left untouched, and its answer should be dropped with exactly one log line. The fuzz test also calls every bridge method from a single page only. It should keep calling across repeated navigations, including to another origin, and every round must finish without a throw. A slow machine should only fail the test if one round stalls.

Today FileQueriesAnswerOnceAndRefusedOnesAreDropped loads the "callbacks" page and compares its report to a fixed string whose notFunction field is "none". That pins down that nothing visible reached the page, but not what the shell did with the non-function value. I want the report to say "untouched", meaning the page's value survives the call unchanged. I also want the shell to show that it dropped the answer on purpose. The desktop log should gain exactly one "VeloraController::executeCallback Given callback is not a function" line during this test. The page script that builds this report probably needs a look so that it reports "untouched" when the value still holds what it set.

The log file is shared by every test in the process, and earlier tests may already have written that line. So I count the line before loading the page and expect one more afterwards, rather than checking a fixed total. The settings test already counts "VeloraICI::setSetting refused" with an inline find loop. Rather than write a second copy, I pull that loop into a small countIn helper beside readFile and use it in both tests. The settings test still expects 6 refusals.

FuzzedCallsToEveryMethodNeitherCrashNorHang runs one page with kFuzzCalls calls and seed 4242, then checks a single "fuzz" report for the call count and "\"thrown\":0,\"alive\":true}". It never exercises calls that are still in flight when the page navigates away, nor a page from another origin. Those are where callbacks outlive the frame that asked for them. I split the run into 10 rounds of kFuzzCalls / 10 calls each. I also pass the server's third-party origin, escaped with g_uri_escape_string, so the page can navigate between origins from round to round. The test's name changes to say it covers navigations.

Waiting for one final report after 10 rounds would need a single long timeout, and on a loaded machine the whole run might legitimately take longer. So I loop until "fuzz" is reported. In each pass I note how many "fuzz-round" reports exist and call ShellTestServer::runUntil until that count grows or the final report arrives. A stalled round fails with a message naming how many rounds had finished. This relies on the server offering hasReport, a reports list per name and thirdPartyOrigin. Those may need adding or checking, and the fuzz page must post a report per round.

Every round report must contain "\"thrown\":0,\"alive\":true". I also collect each report's prefix up to the first comma into a set and expect 10 distinct entries. That guards against a round being reported twice while another goes missing, assuming the page puts the round number first in its report. Random calls may well include the one that terminates the application, so the test resets setApplicationTerminated(false) at the end and leaves later tests a clean controller.

In FileQueriesAnswerOnceAndRefusedOnesAreDropped, the existing checks stay in place: terminations_ rises by one, applicationTerminated is true, and the flag is then reset. The edge cases the new expectations pin down are these: a round that neither throws nor hangs, a final report that could race with the last round's report (hence the "or hasReport" condition), and a log count that stays correct whatever test order the suite runs in.